On a large grid, the symbolic Cholesky factorization produces more fill than fits in the nonzero space it first reserves. When that happens, the structure has to grow and every fill entry has to survive the growth. Otherwise the numeric factorization and solve give wrong answers with no warning. Nothing in the tests covers this growth path today. The symbolic step should grow its storage when fill overflows it and log that it did so. The factor built from that grown structure should still solve the reduced Laplacian system correctly.

The existing tests run SparseCholesky only on inputs whose fill stays inside the first allocation. The grid test checks nothing beyond the "NZ after symbolic: " log line. A 40 by 40 grid has 1600 vertices. With the root on the grid's right edge, elimination should fill well past the first room in the elimination graph. That forces the reallocation branch, which is probably where entries get lost when arrays are copied or reindexed. I still need to check how symbolic grows its storage, and make sure it logs "increasing nonzero space: " at log level 3 when it does. That message is how the test confirms the growth path actually ran.

Comparing the fill count alone would not catch a missing entry. I would rather check the solve end to end. The test gives each arc a random weight between 0.1 and 10, calls numeric, solves with a random right-hand side that is zero at the root, and computes the Laplacian product directly from R.arcs. The coefficient on each arc is weight[s] plus weight[R.partner[s]], because the system is symmetric. Any dropped fill entry would leave a large residual. A fixed mt19937 seed keeps the test deterministic.

There are two edge cases. The root is grounded, so its value is set to zero after the solve and its row is left out of the residual check. The weight array holds 2·E + 1 entries, because arcs are indexed from 1. I set the residual bound at 1e-8. That is tight enough to catch a lost entry and loose enough to allow rounding in a well-conditioned grid.